The plugin's "About the plugin" command still says the function is not available in this build. The about dialog should open instead. It needs to copy text to the clipboard, open a path in the shell and let the user pick a folder. The Windows toolkit cannot do any of these yet.

The Win32 toolkit class in this file overrides FormDestroyed, RepaintAll and WorkArea. It has no implementations for the clipboard, shell-open and folder-picker operations that the toolkit interface is gaining for the about form. The command dispatcher now builds a TfrmAbout for kKomO_Pluginu, so the Windows build must supply these three operations. I don't want to put raw Win32 clipboard, ShellExecute and folder-browse code in this already large file. Instead I include win/uiWin32Shell.h and make each override a one-line forward to Win32NastavSchranku, Win32OtevriVShellu and Win32VyberSlozku. SelectFolder returns std::optional<std::string>, so a cancelled picker comes back as nullopt and not as an empty path.

The headless toolkit needs matching overrides too. That still needs a look.

A test should pin down that command -2 opens the form titled "O pluginu... [EDI DESADV]" and returns S_OK. It should also check that -5 and -6 still report "not available".